The address and link-kind choices in the main window do not always match what the server will use. If the stored address is not one of this machine's, the list shows a different entry than the IP box, and simply closing the window writes the list's entry over the stored value. A stored link kind that is out of range or is not a number is used as it is, with no word to the user. I want the window to show what the server will really listen on, to warn in the log when it replaces a stored value, and to offer an "All addresses (0.0.0.0)" choice.

Right now the constructor calls setCurrentText on comboBox_net with the stored ip and puts the same text into lineEdit_ip. The list holds only this machine's IPv4 addresses, so a stored address it lacks leaves the list on its first entry while the line edit shows the stored text. The two disagree. The destructor then calls setIp with the list's currentText, so merely opening and closing the window rewrites the ini with an address the user never picked. comboBox_interface gets setCurrentIndex(m_settings->interfaceType()) with no check, and text in the ini silently reads as some number.

I want each list entry to carry its address as item data, separate from its label. That lets the last entry read "All addresses (0.0.0.0)" while its data stays the plain AnyIPv4 string. Picking an entry, filling the line edit and storing the choice then all work from itemData, not itemText. To match the stored value I compare QHostAddress objects, not strings, so equivalent spellings still match. I skip the match when the stored text does not parse (storedAddress.isNull()), so garbage like "bridge.invalid" never matches anything. If nothing matches I select index 0, put that entry's data in the line edit, and log a warning naming both the stored address and the one chosen. On a machine with no IPv4 interfaces, index 0 is the all-addresses entry.

Timing matters. These warnings should reach the log file, so the selection logic moves to after applyLogFileSetting. The currentIndexChanged connection to OnComboBoxIpChanged must come after that too, or the replacement would be written back at once. The destructor should stop writing the ip. A replaced address should stay in the ini until the user starts a server. At that point OnStartServer stores the line edit's text, so the server listens on what the window shows and that is what persists. An explicit pick still stores immediately through the slot.

For the link kind, the Settings getter can't tell "0" from "abc", because both read as a number. I need the raw stored text for interfacetype. If it is not a number, or LinkKind::isKnown rejects the value, I log a warning naming the value as written and the default entry's label, then select the default link kind. A shared default constant on Settings makes the window and the getter agree, instead of the getter hard-coding Fsuipc. The server's start check should probably use the same raw-text lookup so its error messages quote the value as written. That needs its own look in the server code.

Edge cases: with no ini the default ip is 192.168.2.40, which most machines lack, so it gets replaced and a warning appears. A machine that really has that address must skip that test row. "0.0.0.0" should select the all-addresses entry with no warning. "127.0.0.1" should match loopback quietly. Any test that expects an empty log at startup now needs an ini with a local address.

Tests should pin down several things. For each stored value, the selected entry should agree with the line edit. A warning should appear exactly when a value is replaced. The ini should keep the stored value after the window is destroyed, and change only once a server starts. The all-addresses entry should sit last and store "0.0.0.0". For the link kind, a number, a negative number, out-of-range values and text should each either pass as given or fall back to the default with a warning.